The Python list, bytes, dictionary and parameters wrappers each define their own private helper that returns the held Python object only while an interpreter is running. The four copies are identical apart from their names and comments, so a fix to this guard has to be made in four places and they could drift apart. I want one shared guard that every wrapper uses. Behaviour must not change: each method still quietly does nothing, returns nil or returns zero when nothing is held or Python is not running.

In the list wrapper, a local helper called List returns HeldObject(self) when PythonRunning() is true and null otherwise. Count, Append, Insert, GetItem, SetItem, AsTuple, Sort and Reverse all start by calling it and bail out on null. Count gives 0, GetItem and AsTuple give nil, and the others return without doing anything. The bytes file has the same one-line helper as Bytes, the dictionary file has it as Dict, and the parameters file has it as Tuple. Keeping four private copies of the same check is the only problem here. None of these methods behaves wrongly today.

I will use a single shared LiveHeld(self), placed next to HeldObject and PythonRunning where every wrapper can reach it. I will delete each local copy and call LiveHeld directly at each call site. I considered keeping the local names as thin aliases for LiveHeld, but that still leaves four names for one concept and gains nothing. LiveHeld has to keep the exact semantics: null when no interpreter runs, and otherwise whatever HeldObject returns, which is null when nothing is held. If it does anything more, the four wrappers change behaviour without anyone noticing.

Only the list's own object moves to LiveHeld. The item passed into Append, Insert and SetItem is still read with HeldObject(value), as it is now. This is fine for Append and Insert because the list check has already refused to go on when Python is not running; SetItem reads the item first but refuses on the same check before using either. In the dictionary's RemoveByEnt, ContainsByEnt and GetValueByEnt, by contrast, the key is read with HeldObject and passed on with no check on the dictionary before it. PythonList_Clear sits between the hunks, and I still need to look at its body. Once the List helper is gone, a leftover call to List would fail to compile, so the build will catch any site I miss in this file. The same goes for the other three files. In the parameters file, Item and TupleForSet also switch over, and the index checks after them stay as they are.

The tests should pin down the guard's behaviour for all four types. With no interpreter running, or with a wrapper that holds nothing, Count must give 0, GetItem and AsTuple must give nil, and the mutating calls must leave everything untouched without crashing. With a running interpreter, append, insert, get, set, sort, reverse and the tuple snapshot must give the same results as before. The same checks should run against the dictionary, bytes and parameters wrappers, because they now rely on the same helper.